When the program starts against an embedded SQLite database that does not exist yet, it asks for an administrator password and builds the database. Two things are wrong. First, the administrator password is not checked against the password rule, so a database can be made with a password that breaks it. Second, when the start gives up (the password question is cancelled, setup fails, or the connection fails), cleanup is uneven. Only the main file is removed, not the journal files SQLite keeps beside it. And on cancel that file is removed even if it held someone's data before this start. Startup should refuse a password that breaks the rule and say why. When it gives up, it should remove exactly what this start created and nothing else.

Today `StartupSequence::connect` opens the database with `CreateIfMissing` for SQLite. If a new database has to be set up, it takes the password from the command line or asks the UI. On cancel it resets `db_` and calls `QFile::remove` on the SQLite file whenever the backend is SQLite, without checking whether this start created it. When `createNewDatabase` throws, it only resets `db_` and reports the error. The outer connection-failure path also only resets. So cleanup is both incomplete and too eager. A file that existed before the start, perhaps with unrelated tables, gets deleted just because the user cancelled. Only the main file is ever removed, so any `-wal`, `-shm` or `-journal` file next to it is left behind.

The key fact is whether this start created the file. That has to be decided before the database is opened, because opening with `CreateIfMissing` creates it. So I compute `sqliteFile` and `createdHere` up front with `QFileInfo::exists`. I also move `sqlite` out of the try block so both are available everywhere. The alternative the code suggests is adding the removal to each failure branch, but three exits repeating "reset, then maybe remove" is how the current mismatch arose. A single `giveUp` lambda does both steps in order, resetting `db_` before deleting files so SQLite has closed them. Each exit then returns through it. A small `removeSqliteFile` helper deletes the file along with its `-wal`, `-shm` and `-journal` companions. In the outer catch I call `giveUp` for its side effect and keep the existing message and the dblink launch.

For the password, the shared rule lives in `password_rule.h` as `passwordRuleViolation`. The admin dialog and the create-database command switch to it as well. In startup I check it after the password is known, whether it came from the command line or the dialog. A violation shows "管理员密码不符合要求！" with the rule's text and returns Cancelled through `giveUp`. A password given on the command line therefore cannot bypass the rule. The empty-password case still falls through to asking, as before. On the server backend, `createdHere` is false, so nothing is ever deleted there.

Existing tests use passwords like "cmdline" and "pw". Those probably break the new rule, so they need longer values such as "cmdline-pw" and "pw-admin".

The tests should pin down three things. After a cancel on a fresh start, neither the file nor its `-wal`/`-shm` siblings remain. A pre-existing file with a foreign table survives a cancel and keeps its rows. Passwords that are too short or too long yield Cancelled, exactly one message with the rule's detail, and no database file.